Stickers cannot be placed on the canvas yet. Importing a sticker, duplicating a placed one and opening its Format dialog are all unavailable, and enabling or disabling stickers together with the other canvas objects has no effect. Users need to place stickers, up to 100 of them, then copy them and format them, and the placed stickers must follow the same enable and disable switches as the rest of the canvas.

Right now Form1 has no notion of a placed sticker. StickerEnable is an empty stub whose comment says stickers plug in when they exist. I want Form1 to own an array of Form5 pointers indexed by slot. Slots run 1 to 100, so the array is sized 101 and slot 0 goes unused, which keeps the 1-based numbering the callers already use. Each slot's window is created on first use through stickerWindow(slot), so start-up pays no cost. That matters because start-up to the first frame is now being benchmarked. The Format dialog is shared by all stickers and is also made lazily, so it begins as nullptr. In the header I only forward-declare Form5 and Dialog. ImportSticker, duplicateSticker and showStickerFormat can live in their own source file. The sticker window probably needs to reach the services, so I'm adding a services() accessor.

StickerEnable loops from slot 1 up to State.TransparentInd. It stops before the array size so that a stray count can't index past the end, and it skips slots that are still null. A test should check that unmade slots stay null after StickerEnable, that a duplicate lands in the next slot, and that a count past 100 doesn't overrun the array.